Opening a record set that is sorted in memory, or requerying one, sorts every key of the source before the first record shows. With a million records, even a look at the first screen waits for the whole sort. The benchmark for a sorted dynaset on a Japanese text field against the shell's ORDER BY reflects this cost. The set should show its first records at once and sort the rest only when a move or a list goes past them. Positions, deletion marks and records added through the set must stay correct, and writes made meanwhile must not break it.

Today, Recordset::open and Recordset::requery call sortedKeys with sortFrom, sortWhere, sortTerms and sortDescending when sortTerms is not empty. Each fills keys with every sorted key, resets deleted to match, and sets complete. Nothing shows until all rows are read and ordered. Most opens only need the first record or the first few screens, so that full sort is wasted work up front. The cost grows with the table, not with what the user looks at.

I'll split the sort into two steps in RecordsetShared. startSort calls firstSortedKeys with a limit of 1024 keys, which is enough for a move and the first screens of a list. It records the row count it saw in sortRows, and it sets complete only if the keys already cover every row. Otherwise it sets sortPending. fillTo already knows how many non-added keys a caller needs. When the set is incomplete, a sort is pending, and keys.size() - added.size() falls short of count, fillTo calls completeSort before its usual loop. That keeps the trigger in the one place every move and list already goes through. Making the filler resumable the way the rowid path is does not fit, because an ordered scan cannot cheaply pick up where it stopped. A one-time full pass that passes sortRows as a hint is simpler. requery clears sortPending and calls startSort too.

completeSort must merge, not replace. The known prefix keeps its positions and deletion marks, and keys added through the set stay last with their marks. Rows written after the first keys were taken may now sort differently. I check whether the full result begins with exactly the known prefix. If it does, I append the rest and skip any key in added. If not, I skip every key already in the known prefix wherever it now falls, so no key appears twice and nothing the user has seen moves. The marks vector takes the known marks, zeros for the newly appended keys, then the added keys' marks.

beforeWrite currently calls fillAll for any set that is not in rowid order, to settle it before a table write. With a sort pending that is unnecessary, because completeSort will read the table afresh and the merge absorbs the changes. So I skip it in that case. Forcing the full sort on the first write would throw away the gain. I still need to check that deletedCount and the added bookkeeping agree with keys after the merge. Since the known marks are carried over unchanged, they probably do.

Tests should pin down several things. A sorted set under the limit is complete at once. A larger one reports the right record at position 1024 and at the last position after moveLast. Deletion marks and added records survive completion. An update that reorders a known key before completion neither duplicates nor drops it. Requery restarts the partial state. The benchmark threshold can be tightened from 2.0 to 1.5.